Builds that ship with a publisher key should trust the server's mod manifest only when it arrives with a matching signature. Today the compatibility check has no coverage for this. A signed manifest should be accepted and its published hashes used to judge local files. A manifest with a bad signature, with no signature, or signed under a different key should stop the check. In that case the log should read "Подпись конфига не подтверждена.", no manifest or signature copy should be left on disk, and the previous results and buttons should stay as they were. This needs tests so it does not regress.

The compatibility check tests build their form through a fixture whose constructor takes nothing, so every test runs as an unkeyed build. The other suites moving to keyed builds (extras, download run) show that FormFixture can be handed a pack key. I want this suite to be able to pass one too. I'll give CompatibilityCheckTest an explicit constructor with a std::string_view pack_key defaulting to empty and forward it to FormFixture. With the default, every existing test here keeps running as an unkeyed build. I still need to confirm that FormFixture's constructor actually takes the key the way I expect.

For the accepted case I'll add a small derived fixture, KeyedCheckTest, built with test::kSignerPublicKey. It serves test::kSignedManifest as the manifest and the decoded test::kOpenSslSignature as Update.sig. Those constants come from the shared signed_manifest.h header. The server expects raw signature bytes, so a helper turns the hex into a byte string through net::ParseHex. The test writes a.jar with content "b", while the manifest's hash is for "a". The file should then be reported as outdated and missing, and MissingHashes should carry Sha("a"), which proves the manifest's hashes are what judge the file. The test also checks that VerifiedFiles is populated and that Update.sig is kept in the data folder. I'll pin the whole log rather than single lines, so an extra or missing message shows up.

There are three refusal cases: a corrupted signature, no signature on the server, and a good signature checked under test::kOtherPublicKey. All three must produce exactly the same outcome, so a value-parameterized suite fits better than three copied tests. Each case is a small struct with a name, a key and an optional signature, where nullopt means nothing is served. The fixture reads the key from GetParam() in its constructor, which works because gtest sets the parameter before constructing the test. A lambda name generator turns the `what` field into readable test names. The corrupted signature flips one bit of byte 7, which keeps the length intact so the case tests content, not format.

The refusal test has to pin down the edge cases that matter most. First, a stale Update.ini from an earlier run must be removed rather than read, so I seed one before the check. Second, results from a previous check must survive a refused check, so I seed MissingMods and RemovableFiles and enable the download button beforehand. After the check, the log must be exactly: the header, "Конфиг очищен.", "Подпись конфига не подтверждена." and "Ошибка загрузки конфига.". Update.ini and Update.sig must both be absent, and VerifiedFiles must be empty. The window must never have been disabled and must still be enabled. The seeded lists and the download button must be unchanged.

The header include for std::optional goes in alongside signed_manifest.h. The production side probably needs a matching change so the check refuses the manifest, clears the local copies and leaves state alone. I'll have to look at how the check reports the failure, to be sure the log order matches the order I expect.

I won't touch the existing unkeyed tests. They should still pass unchanged, which also shows that the default empty key keeps the old behaviour.